Device paths are handled through the ANSI Windows calls. This means a HID interface path with characters outside the active code page can be mangled, and then the device can't be opened for reading or writing. Paths should travel as UTF-8 inside the library and reach Windows intact. Opening input streams and writing reports should then work whatever the system code page is.

Right now `OverlappedIo::openInput` and `OverlappedIo::writeReport` pass `device.path` / `path` straight to `CreateFileA`. Windows reads that string in the ANSI code page. The enumerator is moving to `SetupDiGetDeviceInterfaceDetailW` and narrowing the result to UTF-8. The A call would then misread any non-ASCII bytes, and the open would fail. So this file has to switch to `CreateFileW`. It will widen the UTF-8 path through the shared `widen` helper from WideText.h, which the other Win32 wrappers (named mutex, driver version, system audio) now use too. I'm not giving this file its own conversion. System audio is already dropping its private fromUtf8/toUtf8 helpers for the same reason.

Everything else stays as it is. The same access rights, share flags and overlapped flag are used. `openInput` still returns nullptr, and `writeReport` still returns -1, when the handle is invalid. The report length check in `openInput` still runs before any open. A test should enumerate a device and feed its path back to `writeReport` and `openInput`. It should also check that a path with non-ASCII characters round-trips through narrow and widen unchanged.